scanhost can drive the virtual scanner's control endpoint only through the one-shot `device` command. A person watching a running host has no interactive way to poke the device. I want a `panel` command that serves a small control page on 127.0.0.1 over the same endpoint as `device`. It should take `--endpoint`, plus a way to choose the port, with 0 meaning any free port. Bad port values should be refused with a clear usage error, the help text should document all of this, and a build without the web library should say plainly that the panel is missing.

The option table in this file knows plugin, virtual, wav, fetch, timeout, the affix options, good-read-beep, trigger-mode, endpoint and help. `takeOption` validates only `--timeout` numerically, accepting 0 to 3600000, and stores every other value verbatim in `job->given`. The usage text lists `device` as the only user of `--endpoint` and has no panel line. For the new command I need a `--port` option that takes a value, and it must go before "help" because the comment says all but the last entry take a value.

I validate the port in `takeOption`, where the timeout check already lives, so the two usage errors match in form. The range is 0 to 65535, and 0 means any free port. I parse into a local int64_t and then discard it, storing the raw string as the timeout path does. The panel command probably parses it again later, and that parse can't fail because of this check. When no port is given the default is 8022, and the usage text says so. The usage also gains a `panel` synopsis line, and the `--endpoint` description now covers both device and panel. The option table gets reflowed because it grew.

Elsewhere, `runJob` rejects `--port` on any command other than panel and lets `--endpoint` through for panel. The dispatcher gets a `panel` entry and a declaration of `commandPanel`. A build without SCANHOST_PANEL gets a `commandPanel` that fails, naming cpp-httplib. Host output now flushes each line, because the Windows run-time fully buffers stdout when it goes to a file or pipe and someone may be watching. The endpoint's `Send` checks `overflowing()` before it swaps output out of the session instead of after. The panel's real implementation is in another file and still needs a look to confirm how it binds and reads the port.

Tests should pin these down. `--port` accepts 0 and 65535 and rejects 65536, -1 and non-numeric values, each with the exact "--port takes 0 to 65535" message. `--port` on `device` gives the panel-only error. `--endpoint` is accepted with `panel`. A build without the panel fails with the cpp-httplib message.